On X11, when no GL context is available (for example under llvmpipe or Xvfb), the view draws its picture in its own memory. Each frame, the changed pixels are then copied into the Qt backing store before the region is flushed. That extra copy of every changed rectangle costs time on every frame. We want the X server to read the picture straight from the memory it is drawn in, so nothing is copied. Where the server cannot share memory, the picture should still show as it does today. A test should be able to tell which path was used.

Today the surface reports keepsPictureInMemory() when the GL context is not valid, and showPicture hands each frame to ShownImage. On present, ShownImage copies the changed chunks into the backing store and flushes the rectangles around them. CpuPicture always owns its pixel vector, so the display cannot read from it directly. I'll let the view ask the surface for memory the display reads from: a virtual pictureMemory(width, height, stride) on the base surface that returns null by default. CpuPicture::reset then takes optional given memory, at strideFor(width) pixels per row, and setVeil's internal reset must pass the same memory back in. On X11 without GL, QtChildSurface creates an XcbSharedImage on the window from the connection obtained through QX11Application. It reuses the image while width, height and stride match and recreates it otherwise. If creation fails, I remember that, because a server that refuses once will keep refusing, and it falls back to null so the old copying path still works.

Whether a frame is shared is decided per frame, by checking that frame.pixels is the shared image's pixels. A picture made before the memory existed therefore still takes the old path. When shared, present still runs ShownImage::apply with no target so that it yields the changed rectangles. The shared image draws those rectangles along with both overlays at their corners. The surface should own the image and outlive the picture that points into it. The test should assert showsSharedPicture() after frames under Xvfb, alongside the existing check that the screen matches the picture, including across a resize.